A search after a change pauses the background reading of key positions, but that reading only checks for a pause now and then, so it can go on taking rows beside the full-table count. The pause should hold before every row, and resume reliably.

Today `pause(bool)` only sets `m_paused`. The reading loop in `run` checks it through `holdOn()` only when `(++rows & kRowsBetweenLooks) == 0`, and `countLeadingBytes` checks it through its `between` callback the same way. So after a pause the reader can still take up to 255 more rows while the count through the whole table competes with it. I want the check before every row, and the mask constant is no longer needed. `holdOn()` is probably a cheap read of the flag when the reading is not paused, so checking on every row should cost little. Whatever each caller passes to `countLeadingBytes` as its callback still needs a look.

The pausing side is fragile too. `Query::positionOfKey` builds its own local struct to call `pause(true)` and then `pause(false)` on scope exit, and it skips a null reader. I am making that a scoped type owned by the reader class, `KeyPositionReader::Pause`. It is non-copyable, sets the flag in its constructor and clears it in its destructor, and does nothing for a null reader. That way no caller can forget to resume, and `positionOfKey` shrinks to a single line. Pauses do not nest: the destructor just clears the flag. A test should check three things: no row is taken once a Pause exists, reading resumes when the Pause is destroyed, and a Pause of a null reader is harmless.